When the program writes a new file name into a LightWave scene in place of an existing one, the new name should keep the encoding of the original. A scene written in Latin-1 should not suddenly get UTF-8 bytes that LightWave may read as garbage. The name should fall back to UTF-8 only when Latin-1 cannot hold it.

Reading is already handled: decodeName treats bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Nothing does the reverse, so a rewritten reference would probably be encoded as plain UTF-8 no matter how the scene wrote it. I want a counterpart that takes the new QString and the original bytes. It returns Latin-1 only when two things hold. First, the original really was Latin-1, meaning decodeName gave the Latin-1 reading, the original is not empty, and it has at least one byte at or above 0x80. Second, every character of the new name is below 0x100.

A pure-ASCII or empty original does not show which encoding the scene uses, so it gets UTF-8, which is identical for ASCII anyway. This is why I don't just compare against decodeName's branch. Tests should pin down these cases:
- a Latin-1 original with an é in the new name gives Latin-1 bytes;
- a Latin-1 original with a name that needs more than Latin-1 gives UTF-8;
- a UTF-8 original gives UTF-8;
- an ASCII original with an é in the new name gives UTF-8.

The header also needs the declaration and a comment explaining the rule.